Several test files each build the same fixture by hand: a working folder, a simulated bus, a fake desktop whose port list is the bus's port, and a main window. They also each keep their own copy of a small command-lookup helper. Every file should share one setup instead, so the copies cannot drift apart.

In this file, PolledWindow holds a WorkingFolder, a SimBus, a FakeDesktop and a unique_ptr to LUMTA_App. Its constructor copies the bus port into desktop.ports and builds the window from desktop.services(). Only after that does it set the test pauses, the slave address, run the poll and clear the display log. The other picture-writing test file has a near-identical PolledWindow, and the main window tests repeat the same five lines inline. The file-local has_command is duplicated as well. I move the shared setup into a WindowOnBus base in the test support header, which takes a list of display options, and move has_command there as an inline function. PolledWindow then inherits from it and keeps only its polling steps.

I use inheritance rather than a member so that the existing window->, bus. and folder. uses inside PolledWindow and in the tests keep compiling unchanged. Member order matters: the folder and bus have to exist before the desktop and window are built, so the base keeps the old order. The header needs algorithm and vector for has_command. Tests that pass a custom address, here 127 by default, must still poll that display. The existing tests already cover this, so if they pass unchanged, the refactor is proven.